Opening and closing the mixer device currently saves and restores the C library's global random state. A test checks this by opening the real default audio device. We want the mixer to stop managing rand() state. The suite should also stop depending on whatever audio hardware or sound server the host machine happens to have.

Right now `MixerDevice::open` and `MixerDevice::close` each build a `RandomStateShield` right after their early-return checks on `_open`. The shield probably snapshots the rand() state and puts it back when the scope ends, so that the varying number of rand() calls the PulseAudio client makes leaves seeded sequences unchanged. The only thing pinning this down is the test that unsets `SDL_AUDIODRIVER`, calls `AudioEngine::play2d` on a silent wav, and compares sixteen draws after seeding with 5. That test reaches for the machine's real default device, so what it exercises depends on the host. Rewinding global state inside the mixer is also an odd job for the audio layer.

I'll remove the shield from both functions, drop its include, and delete that test. No replacement test is needed, because the behaviour itself is going away. The remaining tests use the dummy driver or `openSilent`. I still need to check whether anything else uses `RandomStateShield`, and delete the header if nothing does. I also need to find any caller that relied on the sequence surviving a device open. Such code should probably seed after opening, or use its own generator instead of rand().